When a staged apply creates small new files where nothing exists yet, each one is still written in the apply's own path, one at a time. These files should be produced alongside the rest of the rebuild so patches with many small new files apply faster. A failed write must still leave nothing changed.

Today `RebuildCompactFile` takes only the staged path, so it probably always writes straight to the staged file. For a small new file with nothing at its name, I want to rebuild it in memory and check it there. The check is the same one made on a staged file's byte sum, `rebuiltSum_`; its length is given by construction. After that, the file goes to the staging writer that `ApplyPatch` creates for staged applies and stores in `context.writer`. So `RebuildCompactFile` takes a `CCompactWriter` for its output, and the same rebuild code serves both a file and memory. `StageBeside` returns the record's int result, like the other record paths.

When `context.writer` is null (a non-staged apply), the file has to take the old path. On a stop, `ApplyPatch` calls `Finish` first so the writer's files are undone with the rest. A write failure is reported as "Nothing was changed." Tests should cover these cases:
- A staged apply of small new files produces identical output.
- A forced write failure leaves the folder untouched.
- A stop partway through removes whatever the writer already wrote.